The line accumulation step of the resampler is slower than it should be on AVX2 machines. Today the AVX2 variant is just a compiler-made clone of the portable code: it sums the whole line into a float buffer and only rounds to bytes afterwards, and it relies on the toolchain's function-multiversioning support. I want a faster AVX2 path that rounds each block as soon as it is summed, with the choice made once at run time. Its bytes must match the portable path exactly, including rounding of ties and clamping to 0–255, for every line width.

Right now AccumulateLine is marked target_clones("avx2", "default"), so the compiler emits two copies of one body and picks between them when the program starts. That body sizes the sums vector to the channel count and sums eight channels at a time in EightSums registers over every tap. It stores the sums into that buffer, then walks the buffer again to turn each value into a byte with ToByte. Leftover channels get a scalar loop. The AVX2 clone therefore pays for a full float line written to memory and read back. Its speed also depends on how well the compiler lowers generic vector types, which I do not control.

I want to keep that body, renamed PortableAccumulateLine, as the fallback and the reference. Next to it goes a hand-written AccumulateLineAvx2, and AccumulateLine becomes a thin dispatcher. The dispatcher checks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. The alternative the code suggests is to tweak the generic vector code and keep target_clones. That still leaves the buffer round trip and the dependence on the toolchain's multiversioning. With explicit intrinsics I can keep four registers of eight sums, so 32 channels, live across the taps. I then round, saturate and store 32 bytes straight away and never touch the sums buffer. The whole AVX2 part sits under a guard for x86 with a GNU-compatible compiler, so other builds see only the portable path. The AVX2 function does not take the sums argument at all.

Correctness hinges on matching the portable bytes bit for bit. For the float math I use a separate multiply and add per tap, in list order, starting from zero. Each lane then does the same operations as the scalar loop, and since contraction is off neither path fuses into an FMA. For rounding, _mm256_cvtps_epi32 rounds to nearest even under the default mode. I believe ToByte also rounds ties to even, but I need to confirm that before relying on it. Clamping comes from _mm256_packs_epi32 saturating to 16 bits, then _mm256_packus_epi16 saturating to 0..255. That matches a clamp as long as sums stay well inside the int32 conversion range, which they should for byte inputs and normalized weights.

The packs work within each 128-bit half, so after two levels the 32-bit groups come out interleaved. I fix that with _mm256_permutevar8x32_epi32 and the order 0,4,1,5,2,6,3,7. For an 8-channel remainder I pack the sum with itself. Channels 0–3 then land in the low four bytes of the lower half and channels 4–7 in the low four bytes of the upper half, and I store each with _mm_storeu_si32. That intrinsic needs a reasonably recent GCC, so I should check the compilers we support. Anything narrower than 8 channels falls to a scalar loop using ToByte.

All loads and stores are unaligned. Widths below 8 never enter the vector loops, so no read goes past the line. Lists with no taps give zero sums, which become zero bytes on both paths.

A test should force both paths on the same input and compare bytes. It should cover widths that exercise each stage and their boundaries, such as 1, 7, 8, 9, 31, 32, 33, 40 and 71. It should use sums that land exactly on .5 ties, sums below zero and above 255, and lists with zero, one and many taps. The test can only reach the AVX2 path on hardware that has it, so it should skip cleanly elsewhere.